The token-issuing command's body is hard to read. It drives entry tokens and organiser tokens through one nested loop over a table of pointer-to-member functions, invoked with awkward `((**store).*set_hash)` syntax. That makes a small piece of logic costly to follow and risky to change. The loop is: make a token, store its hash, print "HOLDER TOKEN". I want it expressed plainly, once, and used for both kinds of holder. Behaviour must not change: same output lines, entries before organisers, same problem messages, same exit statuses, and issuing stops at the first failure.

Today `IssueTokens` opens the store and then builds a two-element array. Each element pairs a pointer to a holder list (`options.entries` or `options.organisers`) with a `SetHash` member-function pointer (`VersionStore::SetToken` or `VersionStore::SetOrganiserToken`). A structured-binding loop walks that array, and inside it a second loop handles each holder. It calls `NewToken`, reports "the system gave no random bytes" and returns `kNotWritten` if that fails, stores `TokenHash(*token)` through the member pointer, reports the error's `Describe()` on failure, and otherwise prints the holder and token. The logic is fine. The member-pointer table is what makes it hard to read, and the table only exists to avoid writing the loop twice.

I'll move the per-holder loop into a free helper in the anonymous namespace. It takes the holder list, a `std::function` that keeps a hash for a holder, the output stream and the diagnostics. `IssueTokens` binds `**store` to a reference once and calls the helper twice. The first call passes a lambda over `SetToken` for entries. The second passes one over `SetOrganiserToken` for organisers, and it runs only if the first returned `kDone`. I could keep the member-pointer type and pass it to the helper, but that keeps the very syntax I want gone. A lambda also lets the call site read as ordinary method calls. `std::function` is cheap enough here: one call per holder, next to random-byte generation and a store write. I need to include `<functional>`.

Behaviour should stay the same in the edge cases. An empty entries list falls through to organisers. A failure partway through leaves earlier holders stored and printed, exactly as now, and nothing after the failure runs. A test should pin down several things: entries print before organisers as "HOLDER TOKEN" lines; each printed token's hash lands in the matching store table; and a store failure on an entry returns `kNotWritten` with the error text and issues no organiser tokens.